The ban-record test file does not match what the project's formatter produces, so running it over the sources rewrites several spots. These include the data rows in sinceDates_data, unusableFiles_data and historyFilters_data, the two QVERIFY calls that open a BanRecordStore, and a QCOMPARE in banlistTakesNamesFromTheNotes. This leaves noise in unrelated changes and probably trips any formatting check. The file should be brought in line with the formatter's output, with no change to what any test checks. The CLI history test has the same kind of drift and should be fixed in the same pass.

The test code is fine as behaviour. The problem is only that its layout is not what the formatter emits. Today several QTest::newRow calls put two string literals next to each other on one line, for example the "day" row followed by its stored timestamp, or "no such day" followed by an empty string. The formatter breaks a stream chain between two adjacent string literals, so it wants each of those literals on its own line, aligned under the first operator<<. Rows where one operand is not a plain literal, such as "other digits" with QString::fromUtf8, do not get that break and stay on one line.

A second kind of drift comes from the column limit and how the formatter picks break points. The "not a database" row currently wraps after Status::Damaged. The formatter would rather break before the first operator<< and keep the whole chain on one continuation line. In historyFilters_data the "since day" and "since minute" rows currently break right after newRow. The formatter keeps the row name and the first operands on the first line and moves only the QStringList down. The "all three" row runs too long and contains adjacent literals, so it gets split three ways. The store.open(...).opened() calls inside QVERIFY are currently broken before .opened(). The formatter moves the whole expression onto one line after the opening parenthesis. The QCOMPARE on PlayerName is over the limit and gets its expected value wrapped.

I could tune the formatter configuration so it accepts the current layout, or wrap these blocks in formatter-off markers. Both would leave this file as a special case. Apart from the CLI history test, the rest of the tree already follows the formatter's output, so the right move is to take its output as-is. Hand-editing to something that merely looks close would drift again on the next run, so I apply the formatter's output rather than reflowing by hand.

The CLI history test has the same issue. Its store.append(action(...)) calls inside QVERIFY get split before .append. The "all filters" QStringList gets reflowed into aligned columns. That file belongs in the same pass so the tree is clean in one go. Other test files may also need a look. I have to be careful that only whitespace and line breaks move. The literals must stay byte-for-byte identical, including the escape sequences in the CLI test ("Bo\tb\x1b[2J", "BANNING Bo\nb"), the SQL-looking quote rows and the Arabic-Indic digit string. No row name, column order or expected value may shift. Since the data rows fill their columns by position, any reordering would silently break them.

There are no semantic edge cases in the usual sense, because nothing executes differently. The risk is purely an accidental edit while reflowing, such as a dropped operator<< or a merged literal. Adjacent string literals are the trap here. If a << between two literals were lost, the compiler would concatenate them into one string, the row would be one column short, and this would probably show up only at run time as a QTest column mismatch.

No new test is needed. What I want confirmed is that the existing data-driven tests still have the same row names and expected values. They should still pass unchanged, and the formatter should report no further differences for either file afterwards.